The test helpers for temporary folders, whole-file reads and writes, and test plaintexts and containers are duplicated. The file-job test header defines its own, the end-to-end scenarios define their own, and the OpenSSL interop tests define their own with their own mkdtemp setup and teardown. The copies already differ in how they report errors, and the loop that builds a container the wrong password does not open is written out in more than one test. These helpers should live in one shared place so every suite uses the same behaviour and a fix lands once.

The header for the file-job and command tests currently holds a lot besides the recorded events and calls. It has a TempDir class that calls mkdtemp under the system temp folder and removes everything in its destructor. It has bytes_of, write_file and read_file, which throw when the file cannot be written or read. It has list_dir, jpeg_content and container_of. The e2e support header has its own TempDir, with a different prefix and an operator/ that returns a path, plus its own read_file, which does not throw. The OpenSSL tests write files with ASSERT_TRUE and build their folder in SetUp.

I want one support/files.hpp for the folder and file helpers and one support/containers.hpp for plaintexts and containers. This header then just includes both, and its top comment changes to say it holds the events and calls. The fs alias, the TempDir class and the file helpers come out of this header, and stdlib.h goes with mkdtemp. The includes also get sorted. I could have pointed the other suites at this header, but that would pull the gtest, router and bridge dependencies into the e2e and cipher tests. Splitting the helpers out by concern avoids that.

The wrong-password loop is worth pinning down. Valid padding after a wrong key happens about once in 256 tries, so a single container_of call is flaky. The shared wrong_password_container takes the right and wrong passwords, defaulting to "right" and "wrong", and loops until the wrong one fails. The Jobs fixture's private copy and the do/while in ByteArrayCommands can then both use it. The e2e TempDir keeps its path-returning operator/ by deriving from the shared one, and its write_file still takes a brace list of bytes. I still need to check that the shared operator/ on this side returns what the existing tests expect, since the old version here returned a string.

Callers should keep working unchanged. Every place that used read_file, write_file, list_dir, jpeg_content or container_of through this header still needs to compile. The existing suites themselves are the test: they should pass with only the shared helpers, and there should be no duplicate definitions left.